The ynetd integration tests have grown heavy. The process helper spreads fork, redirect and exec error handling over several branches. Reaping a program returns a 128-plus-signal code that no test uses. The cross-host echo test parses both programs' logs line by line to compare sent and received texts, and the hand-over test also covers a hash-mismatch intruder that has nothing to do with its name. I want these tests shorter and easier to read. They should still check the cross-host connection, the call back and the hand-overs, and still report useful output when something fails.

The `Process` helper opens a close-on-exec pipe and forks. If `fork` fails, `pid_` is negative and the constructor carries on as if it had a child. In the child, joining the test host and redirecting stdout happen before the argument vector is built, with a separate `_exit(121)` for that failure and `_exit(127)` after `execv`. `finish` drains the output until the deadline. It kills the child if the pipe is still open, waits for it, and returns the exit status, 128 plus the signal number, or -1 when it had to kill. No caller tells a signal death apart from a deadline kill. Every test just compares against 0.

I'm folding the `fork` failure into the same early return as the `pipe2` failure. In the child, I build the arguments first and call `execv` only when the join succeeds (or there is no host) and `dup2` lands on fd 1. Any failure then ends in the single `_exit(127)`. `finish` starts `status` at -1, kills only when the output is still open and a child exists, and waits only when `pid_` is positive. It returns the exit status only for a normal exit with the output fully read, and -1 otherwise. That covers no child, signal death and deadline kill in one expression. The comment must change to say "-1 after a signal". I also need to check that no test expects 128+n. The ones I know compare to 0 or read the output.

The cross-host test is the largest piece. It sends three texts, then uses `lines_after` to pull "sent …" and "received …" lines out of both logs and compare them pairwise. It then checks seven needles, each tied to one program's output. The echo client already compares each echo with what it sent and checks the call back. Its exit status says whether everything matched, and the test asserts that it is 0. I still need to confirm that it really exits non-zero on any mismatch or a failed call back. If it does, the parsing repeats the client's own check. I'll pass two texts, "one" and "two words", so a space inside an argument is still exercised. I'll search the concatenated client and service output for the address needles plus one "received \"two words\"". This drops `lines_after` and its `<sstream>` use in this file. The daemon-side needles per host stay as they are.

The readiness asserts merge: host start with link, and both daemons with the service. The failure message shrinks to `a.error()` and `service.output()`. I accept that as a trade, though it gives less detail when a daemon itself fails to come up.

In `EachHashedHandOverHasAFreshPairAndRequestTwoNone`, the tail listens again, sends a request 2 with the waiting path, and expects `YN_STATUS_HASH_MISMATCH` and a non-"0" answer. That is a mismatch test tacked onto a test about fresh pairs and request 2 carrying none. Before I drop it, I need to check that a hash mismatch is still covered elsewhere, or add coverage where it belongs.

The host-query table in the companion test gets the same treatment: one-character answers and a single answer string per question. Afterwards the suite should still pin down that the client's exit status is 0 across hosts, that the connection runs B to A on 13724 and the call back A to B, and that the registration exists only in A's tree. The hand-over still has to give an empty hash and a descriptor for request 2. I also want to know that a program killed by a signal now reads as -1 and never as success.